Dragging a button goes wrong in two cases. If the main window shrinks and a button's window gravity moves it, the program keeps the old position, so later drag steps are measured from the wrong place. If another client sends a ConfigureNotify that claims some position, the program believes it. Each drag motion should be measured from where the X server actually put the button.

Today on_configure takes any ConfigureNotify for a button's window and copies its x and y into shown_at. Motion is then measured against shown_at. The server only reports a gravity-driven move with a GravityNotify, and nothing handles that event, so after the main window shrinks, shown_at still holds the old spot. A client can also send a ConfigureNotify with SendEvent, and it reaches us looking like the server's own. I want one path that accepts only genuine server notices. Those are a ConfigureNotify or a GravityNotify without the sent flag. That path should give back the window and the position, or nothing. The same logic is needed in several programs, so I'm putting it in a shared helper, placement_from_server in x_placement.h. Most programs then rename their handler to note_placement, and dispatch routes both event types to it.

Both events arrive in order with the motion events, so the ordering argument in the comment still holds. In one of the other programs the treatment differs. The sliders program still takes the main window's size from any ConfigureNotify, including ones a window manager sends, and only button positions go through the filter. The tests need a way to send a fake ConfigureNotify and a way to shrink the window with gravity set on a child. They should check that after either case the pressed point ends up under the pointer again.